The Brelink frame fuzz target only checks that each frame the parser hands out looks right: it starts with 0xBB and its length field matches its size. It never checks that the parser cuts every frame the stream holds, drops or invents no bytes, or keeps the right leftover bytes between reads. The read sizes also follow a fixed pattern derived from one seed byte. A failure stops with a bare trap and no explanation. The target should catch wrong frame boundaries and lost bytes under arbitrary read sizes, and report what differed.

Today the harness takes one seed byte and derives a chain of piece sizes from it: 1 + seed % 61 first, then 1 + (piece * 5 + seed) % 89. It feeds the rest of the input to a HostPacketParser for DeviceChannel::Brelink and drains takePacket after each piece. A frame is rejected only if it is under 4 bytes, does not start with 0xBB, or has a big-endian length in bytes 1 and 2 that plus 4 differs from its size. A parser that skips a valid frame, merges two, or quietly throws away buffered bytes passes all of that. The read sizes are also a narrow family, so splits at particular offsets may never occur.

I want a second, simple decoder that sees the same reads and serves as the reference, set up for 0xBB frames with raw bytes and no checksum test. After every read, each takePacket result should equal the reference's next frame. That includes the empty result that ends the drain, so a frame only the reference cuts is also caught. The buffered size should match after each read, and at the end the bytes the parser still holds (peeked at bufferedSize) should equal the reference's leftovers. With that in place, the hand-written shape check adds nothing and can go. The read sizes should come from the input through the shared read-size helper instead of the seed chain, so the fuzzer controls the splits directly. Failures should go through expect and expectSamePacket with a message, which probably shows the bytes in hex.

The stream is a QByteArray from in.rest(), and its buffer may well extend past its size, which could let an over-read go unnoticed. I'll copy it into a std::vector<char> of exactly its size and feed from that, so a read past the end falls outside the allocation and a memory checker can report it. I also have to check that the read-size helper never returns zero; otherwise the loop would never advance. I clamp each read to the bytes that remain.

The rest stays as it is: frames whose type is not BrelinkFrame::HostPacket, or that are under 8 bytes, or whose fifth byte is not 0xAD, are skipped. The carried packet is still read as the host links read it. A frame rebuilt with BrelinkFrame::frame from its payload must still parse back to the same frame, now through expectSamePacket. The header changes to the one that provides the reference decoder and the read sizes. The comment at the top should state the new contract: given the same reads, every frame cut must match the reference's.